Two queries get slow as the history grows. Pruning old runs reads the whole runs table each time, even though it only needs the smallest and largest id. Full-text search for a common word is several times slower than it should be, because it gathers every match before returning the newest few. Both should scale with the work they actually return, not with table size.

In prune, I ask SQLite for "SELECT min(id), max(id) FROM runs" to get the id span, so the common case can skip a count. SQLite's min/max optimization applies only when a query has a single min or max aggregate. With both in one query it scans the whole table. Splitting them into two scalar subqueries inside one SELECT lets each read one end of the index and keeps the single statement and row. The null check on column 0 still covers an empty table, because both subqueries then return NULL. I'll add a comment explaining the odd shape so nobody folds it back into one query.

In search, the FTS condition "t.id IN (SELECT rowid FROM texts_fts ...)" leads the planner to drive the query from the match set by id and then sort everything. Prefixing the term with a unary plus stops it from using the id for lookup. The planner then probably walks texts newest first through the last_run index and probes the match set until limit rows are found. I'd rather do this than restructure the query. Results should stay identical. A test should check ordering and limit, and I'll confirm the plan with EXPLAIN QUERY PLAN.